The removal benchmark doesn't load the loop the way a real session does. Its fake controller only polls pumps 1-16 and acknowledges answers. Nothing is programmed or authorised, so the automated pumps never fill or report. The communication feed and its interpreted logs stay off, and nobody drains the view. The "removal took … ms" and "written by the removal" figures therefore say little about closing a loop on a busy machine. I want the benchmark to drive the pumps like a busy controller with a window open. I also want a way to keep the written files so I can look at them afterwards.

Today Flooding_controller loops over addresses 0x50 to 0x5F. Each time it sends a poll ending in a locally defined kZarnSF and waits up to 200 ms for a complete block. It acknowledges any answer whose second byte does not have high nibble 0x70. That is all. The pumps are set to automation in main, but no controller ever allows a nozzle, sets a price or authorises, so they probably stay idle and report little. The loop's communication output is never switched on either. The files that removal has to finish, and the recorder thread that removal waits for, see far less traffic than in a window with the feed running. The hogs make the machine busy, but the loop itself has little to do.

The controller should behave like a real one. First it programs every pump once: a data block allowing nozzle 1, and a price block with fifteen three-byte entries for a unit price of 1.00. Then, round and round, it polls each pump, acknowledges its data, and sends an authorise block, so the automated pumps keep filling and reporting. That means I must build controller data blocks properly. Each block holds the address and 0x30 ORed with a block number, then the transactions, then the CRC low byte and high byte, then ETX. Any byte equal to SF gets a DLE before it, and a final SF closes the block. I will use ZarnCrc16 and the kZarnSF, kZarnETX and kZarnDLE constants, probably from the zarn headers, rather than keep a private copy of SF. Each address needs its own block counter that wraps from 15 back to 1, so a small 256-entry array indexed by address will do.

Polls and data blocks share one send-and-read step. Only answers to polls get acknowledged, and only when the answer really is a data block, meaning high nibble 0x30. The old test, "not 0x70", would also acknowledge acknowledgements. That matters now because the pumps answer our data blocks with their own short replies. A missed answer within 200 ms just moves on, as before. The programming phase also checks stop_, so Stop() during start-up doesn't hang.

In main I switch communication on and turn interpreted mode on, as a window does. A view thread drains FetchCommunicationText until it returns empty, then sleeps 200 ms, imitating the main window's timer. Otherwise the feed could pile up unread, which is a different situation from the one I want to measure. The thread has to be stopped and joined after the controller stops and before the folder is sized and the removal is timed, so it doesn't race with loop.reset().

Keeping the files is a small addition. If GALLION_BENCH_KEEP is set in the environment, the folder is left in place and its path printed. Otherwise it is removed as now.

This benchmark prints figures and asserts nothing. The behaviour it is meant to expose is the recorder thread's priority under load. That belongs in a unit test: the recorder thread should run at nice 19 in the normal class, never SCHED_IDLE, appear when a port opens and be gone after it is destroyed. The test should skip where the process cannot raise lowered threads. The permission test for ports also needs a look when running as root, since this benchmark and similar setups may run that way.